The source does not match the project's formatter: lines run past the column limit, and trailing comments and wrapped arguments sit in hand-made layouts. Running the formatter therefore produces unrelated churn. The sources should be brought to the formatter's output so formatting checks pass and future changes stay focused.

In this header, the `mSemaphoreNames` member carries its trailing comment padded out to the same column as its neighbours. The formatter does not keep that spacing here and wants a single space before the comment, so I set it that way. The other members keep their aligned comments, which the formatter probably leaves alone. This is whitespace only. Nothing about the member, its type or its purpose changes.

The same pass touches other files in the same way. Overlong `open` calls, `Lct::Log` calls, test expectations and string constants get wrapped, and the `struct stat` value-initialisers get split onto brace lines, which is how the formatter renders them. No behaviour changes anywhere, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again over these files changes nothing.